Every JSON reply body gets copied at least once while it travels from the finished transfer to the parser. The Json document also stays alive while the app's completion runs. For big replies this doubles peak memory. The body should be handed through without copying, and the parsed document should be freed before the app gets its models.

Right now the finished step reads `finished.data()` through a const reference, and `serializeJSON` takes `data` as a `const std::optional<std::string>&` and calls `parseReplyText(*data)`. So the parser is probably given a copy of the whole body, while the request keeps its own. On the main queue, `respond<T>(serialized)` also takes its argument by const reference, so the Json document lives until the posted closure is destroyed, which is after `complete` has run. I want the body to be owned by one place at a time. `serializeJSON` will take the optional by value and move it into `parseReplyText`. The request gets a locked way to hand over its body and keep nothing. For that, `FinishedStep` has to receive a non-const request. `respond` will take the `QueryResponse` by value and be moved into, so the result is built and the document is gone before `complete` runs.

After the handover, `data()` on the request is empty. That is why taking the body is limited to a finished step. Other readers of `data()` still need a look. The error path, the 204-as-null path and the empty-body -9006 path must keep behaving as the header comment describes, even though the body is now moved in. Tests should check that a decoded reply still reaches the completion, that the request holds no data after the step, and that those three outcomes are unchanged.